Moving a message to a folder in another store, or to one on another file system, is not atomic. The copy is written in the destination first and the original removed afterwards. If the process stops in between, the message stays in both folders, and a retry can leave yet another copy under a fresh name. Once a move has produced a complete copy, the next listing of the source folder should remove the leftover original, so interrupted moves end with one message and not duplicates. Listing large folders should also stop reading whole message files when the headers are enough.

Today `CopyOne` handles the cross-store or cross-file-system case by reading the source file, writing it into the destination's tmp/, renaming it into cur/, and then removing the original. Nothing records that a move is under way. A stop after the rename but before `RemoveFile(from)` leaves two live messages, and no later code can tell that one is a finished move's original. The naming makes this worse. When `WriteNewFile` or `RenameNoReplace` reports `EEXIST`, the code falls back to `NewUniqueName`, so the copy's final name is not known before it is written.

My fix is to fix the copy's name first and write it down before touching the destination. For a move I keep `file.unique`, unless the destination store already locates that name, in which case I pick a new one. I then write a small note into the source folder's tmp/, named after the original's unique name plus a fixed suffix. It holds the destination path and the copy's unique name, and I sync tmp/ so the note survives a crash. I unlink any stale note before writing it. I also unlink any stale tmp file in the destination, since that would be a half copy from a stopped run under the same name. With the name fixed, the `EEXIST` retries go away: a rename that fails now just cleans up, drops the note through a small failure helper, and reports the error. After a successful removal of the original I delete the note. The copy is also remembered in the destination store's index, which the cross-store path did not do before.

Recovery happens where the source folder is next listed. The contents table code calls a new store method before `FinishReplacements`. It scans tmp/ for notes and reads the destination and copy name from each, then checks `ListMessageFiles(destPath)` for the copy. Only if the copy is there does it remove the original, sync its subdirectory, and drop it from `index_` and from the file list being built. If there is no copy, the move never finished, so the original stays and the note goes. I guard against the note pointing at the source folder with the same unique name, so it never deletes the only file. If a note cannot be read, I leave it for a later listing. Recovery runs only when the source folder is listed, which seems acceptable since that is where the duplicate would be seen.

While in `CopyOne` I also keep the source subdirectory in a local `fromSubdir`, so the syncs of the source directory do not depend on `file` staying unchanged through the call.

Separately, status loading for listings currently reads the whole file whenever depth is Structure or Full. That runs again even when the status is already loaded. I want to read the header block only once, and read the whole file only when depth is above Headers and the headers do not already show an attachment. A failed full read marks the status unknown. This fits the other change that makes `Summarize` parse content-type and disposition parameters without building GMime objects, because both run for every listed message.

Tests should cover these cases:
- A note plus a complete copy in the destination, where listing the source removes the original and the note.
- A note with no copy, where the original stays and the note is removed.
- A name collision in the destination, where the copy gets a new name and the note records that name.
- A leftover tmp file with the copy's name, which must not block the move.
- A failed rename, which must leave no note behind.